Creating a stick writes the same fixed master-password entries into every new stick, and its first row holds the hash of a fixed text. A fresh stick should carry no fixed passwords at all. Row 0 should only mark the stick as new, and rows 1 to 10 should stay empty until the owner's own recovery codes are issued at the first password step.

Today the stick-setup test expects row 0 of t_Passwort to equal Scrambler::hashText("QRV"). It also expects the last of the eleven rows to verify against "QRV" through verifyPasswordHash. So setup bakes known texts into the table that every stick shares. The plan is to give each owner a sheet of recovery codes once they choose their first password and give their identity. That means setup no longer writes those texts. Row 0 instead gets the new-stick marker that PasswordLock recognises through isMarker, and rows 1 to 10 stay empty placeholders.

I keep the eleven-row count so the code rows have fixed IDs to fill later. In the test I assert row 0 equals newStickMarker(), then walk rows 1 onward and require each Passwort to be an empty string. Sticks from earlier versions still hold hashed fixed texts in those rows. The lock and dialog tests need to cover them through the upgrade path, which issues codes once. Setup itself should only pin down the clean new state.